Audio outputs often fail or come out wrong when the encoder can't take the channel layout or sample rate the job ends up with. Today the layout is always the default for the channel count, whether the user asked for it or it was carried over from the input. It should work like this: an inherited value the encoder can't take becomes the nearest one it can, with a log line, and an explicitly requested one fails with a clear message. Callers also need a readable record of options the run ignored. A run that writes nothing to an audio or video output should count as failed.

Right now `NewAudioStream` sets the layout with `av_channel_layout_default(&codec->ch_layout, AudioChannels)` without checking what the encoder supports. After the copy/encode branch it sets `codec->sample_rate = AudioSampleRate` and a matching `time_base`. In `SetUpRun`, the audio FIFO is allocated as S16 from `encoder->ch_layout.nb_channels`, and `AudioResample` is decided by comparing the encoder's sample rate with the input's, or by `AudioSyncMethod > 1`. Both happen before the encoder is opened, and opening can change the channels. So a mono-only encoder given an inherited stereo layout either fails to open or leaves a FIFO of the wrong width.

I want the class to know whether a value was asked for or inherited. I'll add `AudioSampleRateGiven` and `AudioChannelsGiven`, and whatever handles "ar", "ac" and the target presets must set them. I still need to check every one of those paths. `ChooseAudioShape` then applies one rule. An asked-for layout the encoder refuses raises `FFMpegException`, naming the layout, the encoder and what it supports. An inherited one is swapped for the nearest supported layout and logged. I considered the two simpler options, always throwing or always substituting. Always throwing breaks ordinary conversions from multichannel inputs. Always substituting quietly overrides what the user typed.

There are edge cases in what counts as "asked". A layout can also arrive as a library option: "ch_layout", or the older "channel_layout" and "channels". A non-zero mask becomes the layout and counts as asked. A layout already present on the context counts as asked. A non-zero "channels" count counts as asked too. When I substitute a layout, I clear the old mask and count options so they can't contradict the new layout. The stream-copy branch needs its own `sample_rate` assignment, because the shared assignment after the branch goes away. The time base then follows whatever rate the context ended up with. FIFO creation and the resample decision move to `PrepareAudioOutput`, which runs after the encoder opens and should refuse a non-positive channel count or rate.

For options, `SetCodecOption` currently returns false silently on an empty value, and on a name that no muxer class knows. I'll record those in a `RejectedOptions` list with name, value and whether any context knows the name at all. That way a caller can refuse the job instead of running without them. An empty name stays a plain false. Encoder-private and muxer options only fail once an output exists, so `NoteOptionsOutputLeavesOut` checks each new output's encoders and muxer. It skips pairs already noted, so options aren't reported once per file.

Other pieces go with this. `CheckEveryOutputGotData` at the end of the run turns an audio or video output that received nothing into a failure. `InputStartTimes` keeps each input's "ss"; I still need to look at where it gets filled and used. `ApplyMuxerOptions` probably gathers muxer setup that is currently inline; I'll confirm it keeps delay, preload, loop and the WAV size switch behaving as they do now.

Tests should cover these cases:
- A mono-only encoder with inherited stereo gets the nearest layout and a log line.
- The same encoder with "ac" given throws with the supported list in the message.
- The "channel_layout" mask is honoured as asked.
- The FIFO width matches the opened encoder.
- An empty value and an unknown muxer-only name each land in the rejected list once, with the correct unknown-name flag.
- Stream copy keeps the sample rate.
- An output that receives no packets fails the run.